The first decimal conversion is slow because building the table of rounded negative powers of five does around 90 divisions of a number roughly 12,000 bits long. I want that one-time setup to be cheap, so that the first call pays little more than later ones. The table must still be sound: every stored power has to stay at or above the true value, and its stated error bound has to really hold. The bounds that conversions later rely on must follow from the table rather than from a fixed assumption.

Right now `BuildPowerTables` gets the negative coarse powers by starting from 2^k, where k is `kPowerLimit * 2322 / 1000 + 300`, and dividing by 5^56 once per step. That keeps floor(2^k / 5^(56a)) exact, but the number starts near 12,000 bits and is divided 90 times, which is where the first-conversion cost goes. `RoundedUp` then takes the top 128 bits plus one and marks the result with error 2. `FastPowerOfFive` assumes that 2 and hardcodes 5 as the bound on the product.

Full exactness is not needed, because only 128 bits are kept. My plan is to carry a reciprocal of about 300 bits. It starts at 2^256, and at each step I shift it left by 131 bits, add 131 to k, and then divide by 5^56. Since 5^56 is slightly above 2^130, each step multiplies by about 1.96, so the value grows by a bit less than one bit per step and stays near 300 bits. The value I keep is at most floor(2^k / 5^(56a)). Each floor loses less than one unit, and earlier losses are scaled by under 2, so after a steps the shortfall is below 2^a. With a at most 90, that is always far under the at least 128 bits cut off when the top 128 are taken. The value's top 128 bits are therefore at most one unit below the true one, so adding two units puts the result above it with error under 3. Positive powers of five are still exact BigIntegers, so for them plus one still works. One option would be to keep the exact route and just speed up the division, but that would still spend work on bits that get thrown away.

This means `RoundedUp` has to take the number of units to add and report units + 1 as the error. The carry case needs care. The current code only handles the all-ones case for +1, by setting the mantissa to 2^127. With +2, the overflow happens whenever the top bits exceed the maximum minus units. In that case I shift the top right by one, bump the exponent, and then add the units. The bit dropped by the shift loses at most half a new unit, and the earlier error halves as well, so the bound units + 1 still holds. The result stays normalised, because the shifted value is at least 2^127 minus one, and adding units keeps it at or above 2^127.

`FastPowerOfFive` must stop assuming error 2. If coarse is under e units high, the product's top bits plus one are under 2e + 1 units high, counting a possible one-bit normalising shift that doubles the error. So the reported error becomes `2 * coarse.error + 1`. That stays 5 for the exact positive side and becomes 7 for the negative side. Any caller that compares against this error field probably needs a look to make sure it uses the field and not a remembered constant of 5.

The size comment should also be tightened, since 181 entries of this struct come to about six kilobytes.

Tests should build each coarse and combined power for every q in range exactly with BigInteger arithmetic. For each one they should check that the stored mantissa times two to its exponent is not below 5^q, and that it is less than `error` units above it. They should include the last coarse step, where the accumulated floor error is largest, and any entry that hits the carry branch. They should also check that `FastPowerOfFive` still refuses the case where the high half is all ones.